A headless seat plays its turn the instant the turn arrives, which looks unnatural to people at the same networked table. It should be possible to give a headless seat a configurable pause before each turn, the way a person would take, with no pause by default.

Right now HeadlessSeat::Play checks table_.LocalTurn() and, if it is ours, calls player_.PlayTurn() right away. The comment above it already warns that the turn may have moved on since it was announced twice, so the check is there to absorb duplicate announcements. I want an optional delay in milliseconds, set through a setter on the header, defaulting to zero so existing callers behave exactly as before. With a positive pause I schedule the actual play with QTimer::singleShot bound to `this`, so the timer cannot fire into a destroyed seat.

The catch is that a delay widens the window in which the turn can change, so I check LocalTurn both before scheduling and again when the timer fires. The early check avoids queuing pointless timers, and the late check stops a stale play. Splitting out a PlayNow keeps that logic in one place for both paths. Duplicate announcements can still queue two timers, but the second finds the turn gone. Tests should cover zero pause playing synchronously, positive pause playing only after the event loop runs, and no play when the turn moves on during the wait.